The rule that turns a world x position into a ground-height-curve key lives privately inside the curve's implementation. Other code, and tests, cannot reuse it or check it directly, so callers that need the same key risk drifting from it. Make that key computation a public, documented part of the ground height curve's interface, with its rounding and failure cases spelled out.

Today `bias_of_position` and `slope_of_position` both call a helper, `position_key`, that sits in an anonymous namespace. It rounds `x - 0.00001` with `std::round`, so halves go away from zero after the small shift. It returns false when the result is outside the int range, and also for NaN, because the `>=`/`<=` comparison fails. Being file-local, the helper cannot be called from elsewhere. I am lifting it out of the anonymous namespace under a name that says what it keys, `height_curve_key`, and declaring it in the header. I am not duplicating it at call sites, because a second copy of a rounding rule this subtle is exactly how the keys would drift apart.

The behaviour itself stays the same. The two lookups keep their fallback paths and only change which name they call. The header comment should spell out the cases that matter: 2.5 maps to 2, 2.50002 maps to 3, -2.5 maps to -3, and the function returns false for NaN or values beyond the int range. Tests should pin down those same values, plus infinities, so that any later change to the offset or the rounding shows up. Any other code that builds height-curve keys with its own rounding probably needs a look, so it can switch to this function.